When a SQLite source column has no declared type and the target column has TEXT affinity, a row whose source holds 5 or 7.0 is still flagged as different when the target already holds '5' or '7.0'. Writing the number would store exactly that text. These false differences clutter the comparison and cause needless updates, so such values should count as equal.

Today a value of the Variant kind in this header can be untagged, made from a typed value by fromTyped, or shown as text by toText. None of these gives the exact text SQLite produces when a number goes into a TEXT-affinity column. That text has its own rules: integers print as plain digits, and reals print with 15 significant digits, always with a decimal point, so 7.0 stays "7.0" and 0.30000000000000004 becomes "0.3". Reimplementing that formatting by hand would drift from SQLite. I'll declare numberAsText here, returning an optional std::string, and implement it with sqlite3_mprintf using "%lld" for integers and "%!.15g" for reals. It returns nullopt for text, blobs and nulls. An allocation failure throws bad_alloc.

The header needs <optional> and <string>. The comparison side still has to use this text only when the target column really has TEXT affinity; a target with no declared type must still differ. Tests should pin these cases: an integer matching its text, a whole real matching "7.0", a real rounded to 15 digits, "6.0" against 6 still differing, "1e20" differing, a blob differing, and a NOCASE-collated TEXT target still matching.